The run-time error stop of trussdraw is written by hand, with its own failure strings and its own status 217. The console and the report file each have their own copy as well. Failure names, the error line and the status should have one definition shared by every program, so the copies cannot drift apart.

Today the trussdraw header defines kDrawInvalidInput as a bare 217. DrawRunTimeError takes a free string_view and writes "trussdraw: errore di esecuzione 217: " plus that string itself. Its callers pass literals such as "File I/O error", "Invalid input" and "Out of memory". The console holds the same line in WriteErrorLine, the names in FailureName, and its own kRunTimeErrorStatus. The report file maps errno in ReportFailureFromErrno, while the console does its own ENOSPC/EDQUOT check. A typo in one literal would go unnoticed.

I want the status, the Failure enum, the errno mapping and the line writer to live in one small header that trussdraw can include without the whole console. DrawRunTimeError then takes console::Failure and calls WriteRunTimeErrorLine("trussdraw", failure). Every caller has to pass enum values, including the out-of-memory handler. Tests should pin the exact stderr text for each failure and the exit status 217.